A number token whose digits run past about a million characters, paired with an exponent that offsets them, can be judged wrongly: its size is taken as beyond or below the double range when it is not. The size check should be correct for a token of any length, without overflow.

Today `magnitude` stops adding exponent digits once `exponent` reaches 1000000. That only works if the digits before the exponent can never shift the leading digit by anywhere near that many places. The reader can now hold much longer tokens, kept only to a budget the handler sets, so that assumption is probably no longer safe. A fraction with more than a million leading zeros and an exponent that offsets them would see a clipped exponent and the wrong magnitude.

The leading digit moves fewer places than the token has bytes. So the limit should follow the token's length: `token.size()` plus a margin of 400, which covers the double range. Past that the result is settled whatever digits follow. Because accumulation stops once `exponent` reaches `settled`, the value stays about ten times a token length and cannot overflow a long long. A test should pin down that a token with over a million fraction zeros and a matching exponent reads the same as the document does. It should also check that a very long exponent is still judged out of range.